The window's update sequence talks to the serial boot-loader worker directly: it starts it, waits for the port, reads the marker, starts transfers, reads the worker's indices and state for progress, and builds the failure record field by field. The console front ends (flash, verify, read-config) repeat the same handling with their own copies of the connect wait and failure bookkeeping. The two can drift apart in timing and in how failures are reported. There should be one shared way to drive a device in boot mode, so every front end opens, checks, transfers, resets and reports failures the same way.

Today `AutoUpdate` owns a `Tarm_SER` in `arm_SER_` and reaches into it from everywhere. `Button2Click` creates it, copies the port from `view_.port_box()` and the `answer_timeout`, starts it, pauses `connect_pause`, then polls `port_tried()` until a deadline that is also `connect_pause` long. `Auto_Update` then asks `res_connessione() != 1`. `Button12Click` calls the free `check_marker` on the worker and fills `failure_` by hand, choosing `silence` when the read never ended. `T_AutoTimer` subtracts `indice_memoria_start` from the current and end indices and compares `stato` with `idle`. The private `transfer_complete` and `transfer_failed` read the same indices plus `last_failure()` and `failure_error()`. The console read-config does all of this again, with its own 1200 ms connect constant.

The cause is that no object sits between a front end and the worker, so every caller learns the worker's field names, its 1/0 return codes and its memory ordering. I am moving all of that into a session object that owns the worker privately. It opens the port and checks the marker. It starts a write or a read, reports progress as done, total and running, and judges completeness. It reads back and resets. Opening, the marker check and the completeness judgement each record their own `RunFailure` when they fail. `AutoUpdate` keeps a `session_` and a `port_open_` flag and copies `session_->failure()` into `failure_` wherever it used to assemble one. That also removes `transfer_complete`, `transfer_failed` and the include of the worker header from this file.

I could have kept the worker and only added helper functions around it, much as `check_marker` already is. But the progress read and the failure record both depend on reading the worker's state in the right order, and leaving the worker reachable invites each front end to do that differently again. Hiding it entirely is the point. The session remembers the section and the direction of the transfer it started, so when a transfer falls short it can fill `section`, `reading` and `address` itself. The caller no longer has to pass them in.

Some details need care. The session clears the failure before filling it, so a marker or transfer failure now replaces `failure_` wholesale. Before, only some fields were set on whatever was there. `stage_failed` still writes the kind and section for refusals, and it should keep doing so. The connect wait now has its own bound, `attempt_bound`, of 1200 ms, independent of `connect_pause`. A test that shortens the pause still waits for the real attempt, and a zero pause skips the pause call. The port now comes from `options_.Com_Port` rather than from the view box. `Auto_Update` sets the box from that same option just before calling `Button2Click`, so the value matches on that path. I should check whether any other caller reaches `Button2Click` after editing the box. In `progress()` the state is read before the indices, so a worker that has just gone idle has already published its final counts.

Beyond this file, the console read-config switches to the session, dropping its `connect_time`, its local failure and its interrupted flag. Flash and verify probably need the same treatment, and that still needs a look. `reset_device` now calls `session_->reset()`, and the stop-after-block path calls `session_->stop()`.

Tests should pin down several things. A port that will not open yields kind `port` with the open error. A marker read that never ends is reported as `silence` with error 0. A short write or read-back yields kind `transfer` with the right section, `reading` flag and stopping address. The progress bar still clamps at 100 and the timer stops when the worker goes idle. A stop after a block still leaves the run cut and stopped early.